The REPL page stores texts one after another and reports each in turn. A firmware upgrade started while a Download's store is still unreported, or while a file from a cancelled upgrade is still being written, can misread which store a report belongs to. The upgrade should refuse to start then and tell the user why. Reports should reach their rightful owner. Cancel should still stop the upgrade at once.

Right now the main window builds FirmwareUpgrade with only the workbench and the file list. The upgrade has no way to learn that a Download's store is still waiting on the page. BoardControl has no way to learn that the upgrade still expects a report. Because the page reports in the order stores were asked for, a Download report that is still owed would be taken as the first firmware file's confirmation. Likewise, the last file of a cancelled upgrade would report into BoardControl as if it were a Download.

I join the two subsystems here with callbacks instead of pointers. The upgrade gets a lambda returning m_board->storeOutstanding(). The board gets setUpgradeAwaitsReport with a lambda returning m_upgrade->awaitsReport(). This means neither has to be constructed before the other, since each lambda looks its member up only when called; only the board has to exist before setUpgradeAwaitsReport is called on it, and that order already holds. Inside FirmwareUpgrade, Cancel no longer waits for the file in flight. The page-gone hooks move to the constructor, so a late reload still clears m_awaiting. Tests should cover two cases: a Download followed straight away by an upgrade shows the "still downloading" notice and the report stays the Download's, and a cancelled upgrade's late report goes to the upgrade.